The removal fuzzer reports a failure whenever a successful removal leaves an archive that does not list cleanly. It does this even when the input archive was already broken before the removal. Those reports are false alarms from damaged inputs. The check should only apply when the archive listed cleanly to begin with, so that real regressions stand out.

Right now the harness lists the archive first to collect entry names. It throws away the result of `ListArchive()`, so any input that yields at least one name goes on to a removal. If the removal fails, the harness checks that the file is byte-for-byte unchanged, which is still a sound rule. If the removal succeeds, the harness demands that a fresh `ZipEngine` lists the result cleanly. But the fuzzer feeds plenty of archives that list partly: some entries come back and then an error appears. Removing one good entry can't be expected to repair the rest. So the post-removal check fires on corruption that was there before the removal, not on damage the removal caused.

I'll keep the first listing's status through `engine::isSuccess` in a boolean. After a successful removal, I'll skip the clean-listing check when that boolean is false. The unchanged-on-failure check should stay unconditional, because it holds for any input. I'm not dropping broken archives up front, since that would lose coverage of removal failing cleanly on them. The header comment needs the same narrowing. A test should still catch a removal that breaks an archive which listed cleanly before.